The "RL calculated" test and other calculation tests each repeat the same inline loop: press Enter until focus reaches a box, assert it, then type the value. Maintainers want that fill-in step shared across the tests so it is easier to read and can't drift between copies.

Today Ajuste18's CalculatedRLInFull walks each case's datos pairs. For each box it presses enter() up to 12 times until nombreFoco() matches, asserts the focus with ASSERT_EQ, then teclea the value. Ajuste8 has the same block, plus its own loop to reach Text17. These copies can drift apart. Also, an ASSERT inside a helper only returns from the helper, not from the test body. So whatever I move into a shared helper has to be wrapped in ASSERT_NO_FATAL_FAILURE at each call site to keep the current stop-on-failure behaviour.

My plan is to call teclearEnCadena(c.datos) inside ASSERT_NO_FATAL_FAILURE, so the fill-in logic lives in one place and both tests use it. The helper should keep the bounded 12-step search. The later loop waiting for Text17's text to equal c.rl tests a different condition, text rather than focus, so it stays inline. A test should still stop on the first box that focus never reaches, and its failure should keep the SCOPED_TRACE context.